Correcting a misspelled word in the editor takes more steps than it should. When I right-click a word underlined as misspelled, the replacements are hidden in a "Spelling Suggestions" submenu. When the dictionary has nothing to offer, the submenu simply doesn't appear, so there is no sign that a lookup even happened. I want the likely corrections right at the top of the context menu, easy to spot and one click away. The list should be kept short, and the menu should say plainly when there are no suggestions. Spellchecking should also be on by default.

Today `createStandardContextMenu` checks whether the selected word is misspelled. If it is, the code builds a child QMenu holding a `SpellAction` for every entry `_dict->getSuggestions(word)` returns. It inserts "&Add to dictionary" plus a separator above the first standard action. The submenu goes in above that, but only if it isn't empty. So a correction always costs two clicks, the suggestion list has no length limit, and when there are no suggestions the menu gives no sign of it. The user right-clicked a flagged word in order to fix it, so the fix should be the first thing in the menu.

I'll insert the suggestions straight into the popup, each one placed before the add action, so they appear in the dictionary's order ahead of "&Add to dictionary". I'll cap them at a small count, seven, with a named constant and a comment explaining why. Dictionaries can return long tails of unlikely words, and those would push the standard edit actions far down. Using `mid(0, n)` handles lists shorter than the cap without any special case. Each suggestion gets a bold font so it stands apart from the edit commands. When the list is empty, a disabled "(No suggestions)" entry takes its place. The custom-word branch stays as it is.

The tests that read through `menu->actions().first()->menu()` have to change. The expected top of the menu becomes "word", "ward", "&Add to dictionary", then the separator, or "(No suggestions)" first for a word with nothing to offer. Triggering the first action should still correct the word as one undo step. Turning on `spellcheck` by default also means the main window has to show the current switch state at setup, and the test that toggles it now starts from on.